When one of the shoal instances in this load-balancer test fixture fails to start during SetUp, TearDown still tries to stop every instance and check its stderr for sanitizer reports. This produces spurious failures that hide the real startup error. TearDown should only clean up instances that actually started.

SetUp loops over the shoal instances and uses ASSERT_EQ on test::startShoal. When a start fails, the fatal assertion returns from SetUp early, leaving later instances unstarted. TearDown, however, always loops over all `instances`. It calls shoals[i].stop() with EXPECT_EQ(0, …) and reads that instance's .err file for sanitizer reports. For an instance that never launched, stop() probably returns a nonzero value and the error file may be missing or hold nothing useful. The result is extra failures on top of the real one. I'll keep a per-instance flag, set it only after startShoal succeeds, and have TearDown's loop run only while the flag is set.

Because instances start in order, the started ones form a prefix. Stopping the loop at the first unstarted instance is therefore enough, and a simple loop condition can do it. Any helper that later starts shoals out of order would break that assumption. The array is initialized to two `false` entries, matching the two `ports` entries. balancer.stop() stays unconditional. A good test makes the second shoal fail to start and checks that only the startup failure is reported.